When start-up fails, the desktop app does not print one consistent message. If the start-up thread cannot be created, stderr shows only the bare system text. If building the configuration fails, stderr shows a different opening. If start-up throws something that is not a std::exception, it is not reported as a start-up failure at all. Every start-up failure should print the same "error while running Veltro desktop application: " opening followed by the reason, and exit with 101, so users see one kind of failure.

Today the prefix opens only the failures after the configuration is built and the catch in run(). Two other paths do not. When the start-up thread is refused, run_program prints the error chain alone. When the configuration cannot be built, it prints "creating the application configuration failed: …" without the prefix. The catch in run() and the one inside the start-up thread's function both catch only std::exception. A thrown non-exception value therefore escapes run(), even though the header promises that nothing escapes. Inside the thread it would even reach std::terminate.

I'll keep the prefix as the one opening and put it in front of both early messages. Both catches will become catch (...). A small helper rethrows the current exception and yields what() or the fixed text "unknown error". The header gets a constant for that text, and its comments will say the prefix covers the start-up thread, the configuration, the window, the setup hook and anything start-up throws. The shutdown in run() stays where it is. A test should refuse thread creation in a child process and check exit code 101 and that stderr starts with the prefix plus "unable to create thread with 8MiB stack: ". It should skip under the thread sanitizer or when the thread limit cannot be set.